The report designer paints objects in its own way, and that way differs from how the printout draws them. Memo text, frames, images, lines and shapes can look one way on the design page and another way in the preview. Knowledge about each object kind and band kind is repeated across the designer page, the designer form and the prepare engine: captions, default sizes, name prefixes, whether a kind may be flat, and band order. The design page should show each object the way it prints, with the designer's own marks drawn on top. Adding a new object kind should not mean editing switches in several places.

Today the design page handles each kind with switches. bandCaption switches over TprBandType to build a Portuguese caption. insertObject switches over the Tool enum to pick the object class, default size and name prefix. isLine decides that only lines may have zero height. paintObject has a large switch that paints memos, images, lines and shapes with direct QPainter calls, doing its own fonts, alignment flags, padding and frame lines. The prepare engine has a separate layout switch that turns the same objects into TprPrimitive records for the printout. The two painting paths are maintained by hand and can differ. For example, the designer draws memo text with its own flag mapping and pads by kMemoPadX/kMemoPadY, while the printout goes through its own primitives.

I want one table of object kinds and one of band kinds, which I look up with KindOf. Each object kind carries Create, NewSize, NamePrefix, MayBeFlat, ToolCaption, an outline colour and style, a Design function that emits primitives, and a DesignCaption. Each band kind carries Caption, Rank and IsData. The page then asks the kind for everything. Painting becomes: have the kind produce its primitives, draw them through a TprPrimitivePainter, the same painter the preview uses, then add the designer marks. An alternative is to keep the switch in paintObject and just fix the differences, but that leaves two renderers to keep in step, which is what causes the problem.

The designer marks need care. The old code drew a dotted outline around every memo and a dashed one around images. Now I draw the kind's outline only where the object's own frame does not already draw that side. I take the frame from the first primitive, or an empty frame when the kind produces nothing. Kinds that need no outline set OutlineStyle to Qt::NoPen. The caption, such as a barcode type with its field name, a file name, or a placeholder for an empty image, comes from DesignCaption. I draw it clipped to the object's rect at the same pixel size as before, in the outline colour. An empty caption means I return early.

The painter works relative to a band origin. So paintEvent builds one TprPrimitivePainter per paint, with p and FScale, and passes it ToPixels(origin). The object rect in pixels is derived from bandOrigin plus o.Rect scaled by FScale. The clip test in paintEvent stays as it is.

Tools change too. The page no longer gets one Tool value per kind. It gets SetInsertTool(kind), which stores FInsertKind and switches to Tool::Insert. In the form, the tool actions are built from ObjectKinds(), and the band menu from BandKinds(). bandRank reads Rank. The prepare engine uses IsData, and its layout builds a TprLaidBand through the kinds, taking an IprLayoutContext. NudgeSelection and the resize drag use a smallestSize helper that reads MayBeFlat, so lines can still collapse to zero height. Insertion still clamps non-flat kinds to kMinSizeMm and to the band height. PrText is no longer needed here once the memo painting moves out.

Tests should cover the following. Each kind's Design output should match what the prepare engine lays out for the same object. An inserted line should keep zero height while other kinds keep at least kMinSizeMm. Band captions and ranks should match the old values. Round-tripping a template with every kind through the text format should give the same text, which also exercises the kinds table.